When a ROM other than the original meets a saves folder holding the game's unmarked battery save, the "Saves kept apart" message prints the full path of the ROM's own saves folder, which is 64 hex digits long. It should instead say where that folder is in plain words, so the box stays readable.

Today kept_apart_message fills `own` with the message_box_path of RtlSaveRoot(). That path ends in the ROM's SHA-256 folder name, so the box shows a long run of hex that tells the player nothing. A like sentence, "This ROM, X, ... keeps its own saves in Y", is repeated in each branch. I'll build that sentence once: "keeps its own saves in a folder of its own inside that folder, named by its SHA-256". Every branch can then reuse it. The wording has to suit any ROM that meets another's folder: another game, a re-dump, or a patched copy. The exact digits still go to standard error elsewhere, so nothing is lost.

This test, for the case where another ROM meets the older build's unmarked save, expects the old path-based text. It has to expect the new sentence, with other.sfc named and the "Start the original Brinmoor ROM" ending kept. It should still pin that the message comes before "entering main loop". The other saves tests need their expectations reworded to match the same sentence.